The edge tunnel spends too much time per frame on its busiest paths. Each HTTP response sent back is built as a generic JSON tree and then serialised, even when it holds only plain strings. Each incoming stream_data frame is scanned once to find its members, then its Base64 data is decoded in a second, separate pass. I want both paths to be cheaper. The bytes on the wire must not change, and every frame must be accepted or rejected exactly as it is today, because the peer and the existing tests rely on that output and behaviour.

Today `encode(const TunnelResponseMessage&)` always builds a `Json` object and hands it to `json::encode`. `encode(const TunnelStreamDataMessage&)` already has a shortcut: when `isPlain` holds for its strings, it writes the text directly. On the read side, `recognizeStreamData` walks the three members "data", "id" and "type" in any order. It returns views, and the data is still unchecked Base64, so the caller probably decodes it afterwards and walks those hundreds of kilobytes a second time.

For responses I will reuse the stream_data approach. If the type, id, body and every header name and value are plain, I write the object directly; otherwise I keep the current tree path. The direct text has to match what the JSON writer produces byte for byte. That means members in the writer's order (body, headers, id, status, type), the same quoting, and `status` as a bare integer through `std::to_string`. Headers must come out in the order `headersJson` would give them. I still need to confirm how the header container is ordered and what happens with repeated names, so the two paths cannot differ. I also reserve a rough size up front. Because the function needs `isPlain`, it has to move below the anonymous namespace that defines it.

For stream_data I do not want a second copy of the member scanner. I will turn the existing loop into a template that takes a callback for the data value. The callback gets the index of the value's first character and returns the index of the closing quote, or npos if the string is not plain. `recognizeStreamData` then becomes a thin caller that uses `plainStringEnd`. The new decoding reader passes a callback that decodes while it scans. The duplicate-"data" check has to run before the callback, so a repeated member cannot decode into the buffer twice. The id and type slots keep their current rules.

The decoding callback uses `base64DecodeGroups` on at most `base64EncodedSize(maxStreamPayload) + 4` characters. That is one group beyond the largest legal payload, so the caller's buffer (`streamDataBufferSize`) needs room for that one extra group and for a padded final group after it. If the next character is the closing quote, the frame is done. If not, I try the last four characters as a padded final group followed by a quote. In both cases the payload is valid only when the decoded size is at most `maxStreamPayload`. In every other case, such as bad Base64, text that is too long, or padding in the wrong place, I fall back to `plainStringEnd` from where decoding stopped. That way the frame is still recognised when the string is plain, and I report it as not valid with size zero. This matches what classify() followed by base64Decode() would conclude.

Beyond this file, the header needs the buffer size, the result struct and the declaration, and it must include the Base64 header. This file needs `<algorithm>` for `std::min`. The runner probably needs to switch its stream_data handling to the new reader and keep a buffer of that size per connection. I still need to check that it treats an invalid result the way it treats a failed decode today.

Tests should check the following. The direct response text must equal the tree output for plain inputs, including an empty header set, and non-plain inputs must still go through the tree. The new reader must agree with `recognizeStreamData` plus `base64Decode` on:
- valid data with zero, one and two padding characters;
- empty data;
- bad characters and misplaced padding;
- data just at and just over `maxStreamPayload`;
- members in every order, repeated members and extra members;
- a data string that is not plain.